In a worksheet whose locale writes a decimal comma, numbers don't behave consistently. The step commands write "1.5" into a cell, which in that locale reads as a grouped number. A user who types "1,5" sees it accepted by the editor, but the valuation reads the cell only up to the comma and computes with 1. Cells should show numbers with the locale's own decimal separator, and the computation should read that separator as a decimal point. Ordinary values should stay as short as they are now, and text must still read back exactly.

Today `cellNumberText` builds a plain period text from `plainDigitsText`. If that text falls outside the double range, it uses `roundTripText` instead. It keeps the result only when `isLocaleNumber` accepts it, and otherwise rewrites it through `withoutPoint` as digits with an exponent, such as "15e-1". So a decimal-comma locale gets "1.5" for 1.5, and its largest double comes out as "17976931348623157e+292". On the reading side, `readLeadingNumber` knows only the period. A comma, even one that is the locale's decimal separator, ends the number, so "1,5" is worth 1 to the valuation while the editor shows and accepts it. The cause is that the writer and the computation both ignore the locale's decimal separator.

I'll fix the reader first. I'll add a `readLeadingNumber(text, locale)` overload that accepts the locale's decimal separator alongside the period, and keep the one-argument form with exactly its old behaviour. Both will go through one internal routine that takes the extra separator. I'm keeping the period as a decimal separator in every locale because existing period-written cells must not change value. A second comma, a period after the comma, a comma after the period, or a group separator other than the period still ends the number, so "1.234,5" reads as 1.234 rather than being guessed at as grouping. The cursor needs a multi-byte `take`, because separators such as U+066B are two bytes in UTF-8. An empty separator must never match, so a locale with no decimal separator reads only the period. A cut-off "1\xd9" then reads as 1.

For the writer, I'd rather not hand-format per locale. I'll keep producing the period text. I'll decide the range fallback with a period-only locale, so the check doesn't depend on the target locale. Then I'll swap the single period for the locale's separator. I'll keep the localized text only if both the computation's reader and the editor's `readLocaleNumber` give back exactly the value that the period text reads as. If not, I'll fall back to `withoutPoint`, which has no separator at all. That check covers the awkward locales without special cases. The obvious one is a locale that groups with its own decimal character, such as "," for both. There the editor can't tell decimal from group, so every fraction falls back to the exponent form.

Some edge cases need care. Step sums like 1.5 + 1 should give "2,5". Noise like 0.1 - 1 must still round to "-0,9". Exponent forms should come out as "1,5e-07". The largest double should come out as "1,7976931348623157e+308", with whole numbers left ungrouped ("1000000"). In a locale with a non-breaking-space group and a decimal comma, fractions now get the comma instead of the exponent form, so "-0.0025" becomes "-0,0025".

Other places have to follow. The worksheet test `CommaReachesTheCellAndStopsTheReading` pins the old behaviour where the valuation reads 1, so it has to go, along with its `DecimalCommaWorksheet` fixture. Wherever the computation reads parameter cells should pass the locale to the new overload; I still need to check those call sites. The editor's test for a trailing group separator probably needs revisiting too, since a value like "1," is the text a user has mid-typing.

The tests should pin down the following. The localized cases above need checking against exact strings, and the old exponent-form strings should stay, now under the clashing locale. The property test should run over all four locales and read back with `readLeadingNumber(text, locale)`. It should require `readLocaleNumber` to agree with that reading, and it should assert that the text contains no decimal character other than the locale's. The leading-number tests should cover the period still counting, the second separator ending the number, multi-byte separators, and the empty separator. They should also confirm that under the period locale the new reading matches the old one case for case.